The date and date-range fields have no shared way to produce the text they show as their current value. Each display assembles it on its own, so the empty cases, the missing-side wording and the way a range's own precision and confidence override a side's can drift apart between screens. The core should produce this text once and offer it over RPC, with month names coming from any calendar regimes the caller passes. The result should read "未设置日期" for an empty date. For a range it should read "未设置时间范围" when nothing is set, and otherwise "start ~ end", with "未知开始" or "未知结束" standing in for a missing side.

The time module already formats a single world date with formatWorldDate. Ranges already store startPrecision, endPrecision, startConfidence and endConfidence next to the side dates. What is missing is a function that turns a field value into its display text, so every caller repeats that logic. I'll add currentDateText and currentRangeText. Each takes an optional MonthNameResolver, so the header needs the month_name_resolver include. The RPC layer gets entryRules_currentDateText and entryRules_currentRangeText. They build a resolver from an optional "regimes" argument and read it strictly, the same way regimeArgument already reads a single regime.

For ranges, the rule is that a non-empty string in the range's own precision or confidence key overwrites that key on a copy of the side date before formatting. This matches how range values behave elsewhere. The edge cases are these. A null or non-object value counts as unset. A range holding only a label counts as unset. A side whose formatted text comes back empty falls back to the "未知…" wording, and so does a side that is not a map. An empty override string is ignored rather than blanking the side's own value.

The tests should pin down each of these: a null date; a day-precision date ("3年 第2月10日"); an estimated year-precision date ("约 3年"); a range that is null or holds only a label; start only; end only, where endPrecision "year" wins over the side's exact_day; and both sides, where startConfidence "estimated" adds "约". While I'm in the range test, I'll also tidy the existing check on the other side's precision into a single EXPECT_EQ that compares value(..., Json()). That removes the conditional around the assertion.